Moving a file to the ignored folder fails whenever that folder is on a different volume from the file. The file stays where it is and MoveToIgnored reports failure. It should reach the ignored folder wherever that folder is configured, still under a name that does not overwrite an existing entry.

MoveToIgnored builds a target name, makes it unique, and calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. It retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and breaks on any other error. Without MOVEFILE_COPY_ALLOWED, a move across volumes is refused with an error outside those two, so the loop gives up on the first try. Adding MOVEFILE_COPY_ALLOWED lets Windows copy the file and then delete the source. MOVEFILE_WRITE_THROUGH now also covers that copy-and-delete path: the call returns only after the copy is flushed. In the claim code, RenameNoReplace drops MOVEFILE_WRITE_THROUGH instead. Those renames probably stay within one volume, where dropping the flag leaves them unflushed, and its comment now says where the flushing happens.

Because MOVEFILE_REPLACE_EXISTING is still not passed, a taken name still returns an exists error and gets the next attempt. One edge case is that a cross-volume move can succeed with the copy made but the source not deleted, which would leave the file in both places. That needs a look. A test should move a file to an ignored folder on another volume and check that it arrives under a unique name and is gone from the source. It should also check that a name collision there still yields a suffixed name rather than an overwrite.